On the older keypad's flats page, after a flat's SIP call target is changed and written to the device with Apply, the dialog does not treat the written call as the one to fall back on. If the target is then emptied, that edit is correctly refused, but the flat can come back with its call from before the write. Going back to the flat or closing can then disagree with what the device holds. A refused edit should keep the call last written, Apply should stay off, and closing should leave the device's flat and SIP files exactly as written.

The older keypad's flat page already handles a refused direct SIP call. Its test drives discovery, opens the keypad's dialog, waits for the action files to be filled, switches to the BUTTONS tab and checks that a refusal leaves flat "12" calling SIP ID "201". What nothing covers is a write in between. When the flat is first shown, its target is read from its SIP row. After Apply, ReloadModelPanelsAfterWrite refreshes the cascade state for the current flat, but probably not the shown SIP call. A later refusal probably falls back to the call taken before the write, so the flat can show "201" again while the device holds "2019".

The fix belongs in the panel, not in the dialog's refusal handling. I plan a widget_apartments_settings::RefreshSipCallForCurrentFlat that shows the current flat's SIP target again from its row as it stands after the write. The dialog calls it in ReloadModelPanelsAfterWrite after the cascade refresh, just before ShowLeadingZeroNote. I could make the refusal path read the row itself, but that would mix "what the device has" with "what the user is typing" in the refusal code. Refreshing once after a successful write keeps one source: what the row holds.

There are two edge cases. First, while a new flat is being created, its draft holds a call the user typed that has no row yet, so a write must not overwrite it. The refresh therefore does nothing while Creating. Second, it only acts when Flats.IsUsedRow(CurrentFlat), so an empty or stale selection is left alone. A panel-level bench test covers these combinations: emptied with nothing written, written then emptied, written then emptied with another flat shown and back, typed back to the written value, and a new flat's call surviving a write.

This integration test file needs the same flow against the simulated keypad. The discovery, open, fill and tab-switch steps would be copied from the existing refusal case, so I am pulling them into a helper, olderKeypadFlats, and both cases will start from it. The new case also needs PanelTest::TypeText to put text into the call target, so it includes the panel test support header.

The new test, writtenSipCallSurvivesALaterRefusal, has two data rows. One empties the target and closes with Discard. The other empties it and then presses the flat's row again. Both first check that the device's book matches SipIdBook. Then the test waits for the target to be visible with "201" and types "2019". It clicks Apply once enabled and waits for "Device Correctly Updated". After clearing the messages, it empties the target and records whether lblSip_IdOrIp_ToCall__Warnings is visible. In the second row it then presses row 0 of tableApartments. Finally it records whether Apply is enabled and clicks it only if it is, so an unwanted write would show up. CloseOnceWritten ends the run.

Afterwards the test reads both files and resets the simulator. It checks that the book equals SipIdBook with the four bytes at offset 160 replaced by "2019". It compares that 48-byte window first, so a failure points at the row, and then compares the whole file. It also checks that the flats file is still FlatCallingSipId, that the warning was shown, that Apply stayed off, and that no messages are left. That pins down that the written call is what the refusal keeps and that nothing else is written.